Today the interactive terminal UI keeps its own copies of the simulation's state: the time, the title, the menu, the client's windows and the last detection pass. The driver has to feed each of these in. The copies can drift from the simulation, and the time the UI shows comes from the wall clock, not the simulation's. The UI should instead show, at each render, what the simulation itself holds.

Right now the Simulation class gives only mutable accessors for its loop, desktop and status bar, and it keeps nothing of the detection passes. The pass observer set in the constructor just forwards the pass and report to the observers. So TerminalUi builds its own picture from onTitle, onMenu, onClient and onPass, and keeps a private LastPass. Its time comes from setTime, which the interactive loop calls with wall-clock elapsed time rather than the loop's clock. I want the simulation to own the last pass: a LastPass member that the pass callback fills from the desktop's shared client and the verdicts, before the observers hear of it. A UI holding a const Simulation& then needs const accessors for loop, desktop, status bar and lastPass. The alternative of keeping the UI's copies and syncing them more carefully is what goes wrong now, so I'm dropping it.

The UI now reads the simulation, so it must exist before the UI. The play functions therefore create the simulation first, add their observers, and only then send the state notice. The writers can take the loop directly instead of a lambda that guards against a null pointer. The LastPass member is declared after delegate_ and is only written from the callback, which is probably fine. A test should check that after a pass, lastPass() reflects that pass's client and verdicts, and that the UI's stamped times follow loop().now().